A few test lines in the calculation tests run well past the project's usual line length. These are the expected error texts for master values that are not numbers or are too large, and the expected dialog text for a run whose result is too large. They make the tests awkward to read and review side by side, and an automatic formatting check probably flags them. I want these lines wrapped to the normal width. The messages the tests expect must stay exactly the same, character for character, so the tests still pin down the same user-facing text.

The table test for master values that are not numbers, or that do not fit, lists each case as a braced row: table name, column, bad value, row filter and expected message. Two of those expected messages carry far too much on one physical line. One is the 物件材料マスター message, with its five key columns and the 「1e+300」 value. The other is the 物件溶接マスター message about 「0.2x」. In the large unit weight test, the EXPECT_EQ on run.dialogs.texts[0] carries its first string literal on the same line as the call, so the continuation literal is pushed far to the right.

The fix is layout only. C++ joins adjacent string literals at compile time, so I can split each long u"" literal into two pieces at a natural point. For the material message I split after サイズＣ:8 and its trailing space. For the weld message I split after 材種コード:WQ and its space. The test still compares against the same single string. For the EXPECT_EQ I break after the first argument and indent the message pieces under it, which matches the argument-per-line style a formatter produces. I do not reword the messages or move the expected text into shared constants, because the point of these tests is to show the exact text a user sees.

The main risk is whitespace at the split. Each space between a key and the next key has to stay on exactly one side of the break: at the end of the first piece, not repeated at the start of the second. The u prefix has to be on every piece, so the joined literal stays a UTF-16 literal. The trailing _s stays on the last piece of the dialog text only, where it was. The other message rows in the table are left as they are.

The sum test in another file has the same problem: a long QStringLiteral inside EXPECT_EQ on r.error. I wrap it by breaking after the opening parentheses and putting each argument on its own line, keeping the literal whole. No new test is needed. Running the existing tests unchanged and seeing them pass shows that the joined strings still match the messages the code produces.